The proxy benchmark measures bulk throughput, small-request latency, 1,000 idle-fast keep-alive clients, and slow-reader memory. It never measures what real use looks like: many browser connections that send realistic, fairly heavy request heads (a long User-Agent, Accept headers, a Referer, a sizeable Cookie) and pause between requests, while large downloads stream through the same proxy. Add a run that measures this mix. It should report the request rate, errors, the speed of the concurrent downloads and how memory changes, so that we can see whether big transfers starve ordinary browsing, or browsing slows the transfers.

Today `loadClient` opens one keep-alive connection and sends a minimal "GET target HTTP/1.1" with only a Host header. It loops until a fixed `steady_clock` deadline and sends its next request as soon as the previous answer is read. That suits the 1,000-connection stress run, but nothing like a browser ever goes through it. No test in this file runs small requests and large downloads through the proxy at the same time, so we cannot see whether one kind of traffic hurts the other.

I want to reuse `loadClient` rather than write a second client, so it needs to cover three more things. First, it should accept extra header lines that are spliced between the Host line and the blank line that ends the head. Second, it should accept an optional pause before each request, done with a `net::steady_timer` that is created once per coroutine. Both get defaults (an empty string and zero milliseconds), so the existing 1,000-connection call only changes in how it says when to stop. Third, the stop condition has to become more general. The new run should last at least the usual number of seconds, but it must also continue until both downloads have finished. Otherwise the tail of the downloads would run with no browsing beside it. A fixed end time cannot express that, so I am passing a `std::function<bool()>` called `keepGoing`, which needs `<functional>`. The old run passes a lambda that compares against its end time.

For the new block, I build a header set that looks like a browser's: a Chrome User-Agent string, Accept, Accept-Language, Accept-Encoding, a Referer, and a 300-byte Cookie. I start two threads that each run `curlSpeed` on the `/big` body through the proxy. When each thread finishes it decrements an atomic `downloading` counter, and `keepGoing` checks that counter alongside the deadline. I spawn 500 clients on their own `io_context`. Each one pauses `20 + i % 30` milliseconds, so their request timings are spread out instead of arriving in step. After `clients.run()` returns I join the download threads, measure the real elapsed time, and print requests, the rate per second, errors, both download speeds in MiB/s, and RSS before and after.

There are some edge cases to handle. If a download fails, `curlSpeed` presumably returns 0, and the printed line should say that 0 means the download did not complete. I still need to check that this is how `curlSpeed` behaves. The rate has to be divided by the measured duration, not by `loadSeconds`, because the run can go past the deadline while it waits for the downloads. The lambdas inside the download threads capture `speeds` and `downloading` by reference. That works because the threads are joined before the block ends. Each client sleeps before its first request as well as between requests, and that is acceptable. The comment at the top of the file has to mention the new run.

Another option is to run a separate `io_context` for the downloads instead of using curl. However, curl is already how this benchmark measures bulk throughput, and reusing it keeps the download figures comparable with the direct and proxied numbers earlier in the file.

This is a benchmark, not a test, so the thing to check is the printed output. Error counts should stay at zero, the browsing request rate should stay close to what 500 clients with these pauses can produce, download speeds should be near the standalone proxied figure, and RSS should not grow in proportion to the 1 GiB bodies.